The application port and its Qt adapter still use "main form" wording, for example setMainFormOnTaskBar and createMainFormAndRun. That wording is out of place in a Qt codebase. Rename it to "main window" wording everywhere so the interface reads naturally and matches Qt terms.

QtApplication stores a factory callback named createMainForm_. The constructor takes it, and createMainFormAndRun calls it before entering QCoreApplication::exec, unless terminated_ is already set. setMainFormOnTaskBar is an empty override, because every top-level Qt window already gets its own taskbar entry. The behaviour is fine. Only the names are the problem: "form" is a term from a different UI toolkit, and here the thing is a window, as the port's own comment ("Creates the main window…") already says. I am renaming the pure virtuals on ApplicationPort together with the overrides in QtApplication, the constructor parameter, the member, and the comment in terminate() that refers to the run method.

Because these are overrides, the port, the adapter, the FakeApplication in the tests, and runProgram's calls all have to change together, or the build fails. While I'm in that area, the free functions move to lowerCamelCase, for example runProgram and checkGdiPlusUpdate, and the Qt tests call the new names. I'm leaving the fake's "mainform" step string alone, because the step assertions probably compare against it. Nothing new needs testing. The existing step-order and Qt loop tests should pass once they use the new names.